Every unit that waits for a status verdict polls the shared status port about ten times a second. Each poll takes the port's single mutex and looks the unit's address up in the queue map, and nearly every poll finds its queue empty. With thousands of units open at once, these empty looks contend with one another and with the reader thread that files incoming datagrams, so polling cost grows with the fleet. An empty poll should be close to free and should not block the reader. Closing an inbox must still never leave a datagram filed where no one will read it.

Right now the port keeps a std::map from address key to a Queue value holding a user count, a deque of datagrams, and an overflow count, all guarded by the port-wide mutex_. SharedInbox calls take with its key and discardQueued with its key, and both lock mutex_ and search the map on every call. The reader thread also takes mutex_ for each datagram it files. The result is that every poll, hit or miss, serializes against every other poll and against the reader, and each one pays a tree lookup on a string key.

The fix is to take the common case off the global lock. An inbox already knows its queue once it subscribes, so subscribe should return a shared_ptr<Queue> that the inbox keeps. take and discardQueued then work on that Queue directly, and they can become static because they no longer touch the map. Each Queue gets its own mutex, plus an atomic waiting counter that mirrors datagrams.size(). take first loads waiting with acquire ordering and returns -1 at once if it is zero, with no lock taken. Only when something looks waiting does it lock the queue's mutex and check again, because a discard may have emptied the queue in the meantime. Every change to the deque (filing, popping, clearing) stores the new size with release ordering while the queue's mutex is held. I also move the map to unordered_map with shared_ptr values, since the port now only looks keys up and shared_ptr keeps each Queue at a fixed address.

I considered keeping lookups by key but under a reader-writer lock. That still pays a hash or tree lookup and a lock on every empty poll, and it does nothing for the reader thread. Holding the pointer avoids both costs.

The tricky part is the close race. The reader's filing moves into a helper, file, which holds mutex_ for the whole operation: it finds the sender, bumps foreign_ or attributed_, then takes the queue's lock to append. unsubscribe also erases under mutex_, so once the last user has unsubscribed, no later filing can find that queue. The lock order is the port's mutex_ first, then the queue's, never the other way round. take and discardQueued take only the queue lock, so they cannot deadlock with file. users stays under mutex_ and is never touched under the queue lock. The atomic needs <atomic>, which the header probably already includes for foreign_. When two inboxes share a key, they still share one Queue and the user count, and the entry is erased when the count reaches zero. In close, I reset queue_ after unsubscribing, so the inbox drops its reference and the Queue is freed once the map has erased it too. Overflow behaviour at kMaxQueuedPerUnit does not change, except that waiting is not updated on overflow, which is correct since the size does not change then.

Inside SharedInbox, receive and discardWaiting go through *queue_ whenever subscribed_ is set. open stores the returned pointer only when the port is bound. Otherwise subscribed_ stays false and queue_ is never dereferenced.

Tests should pin down several things. A datagram filed before take is returned intact. An empty queue returns -1. An oversized datagram is dropped whole and the count goes down. discardQueued reports the queued datagrams plus the overflowed ones and then leaves take returning -1. After the last inbox on a key closes, datagrams from that sender count as foreign. Two inboxes on one key keep the queue alive until both close. A stress test should run many pollers against the reader thread and check that no datagram is lost or duplicated.